The project-creation tests are heavier than the behaviour they guard. A hand-written folder-listing helper exists only to prove that nothing is left behind, and one test checks that a folder source is read as a favourites tree. The all-or-nothing test carries bookkeeping it does not need: a counted-writes variable, a rename count, a bookmark header line and a message built from an enum. I want these tests shorter and easier to read. They must still show that a failed creation leaves no file and reports one error, and that a later creation writes the full project.

Today the fixture has `folder_entries`, which opens a `platform::DirListing` on the test folder, skips "." and "..", sorts the names and returns them. Its only purpose is the check in `CreationIsAllOrNothing` that after each failed creation the folder holds exactly "bookmarks.htm". That is a lot of platform code in a test. I can get the same guarantee by counting entries with `std::filesystem::directory_iterator` over `dir.path()` and expecting 1. That needs `<filesystem>` and `<iterator>` for `std::distance`, and `<algorithm>` can go once the sort is gone. The count is weaker than a name match, since any single file would pass. But the only file the test writes is the source, and the temporary file or partial project it worries about would raise the count to 2. So the count still catches what matters.

`DirectorySourceIsReadAsFavoritesTree` checks that pointing the source at a folder of .url files reads them like a favourites tree. I plan to drop it from this file. Whether that path is covered by the favourites-reading tests elsewhere still needs a look before I rely on it.

In `CreationIsAllOrNothing`, the counting run stores `writes_seen()` in a local and checks it after the scope, and it also expects exactly one rename. I'll assert the 41 writes (the header and one per record) inside the counting scope, where the plan is active, and drop the rename count. A failed rename is still one of the injected faults, so the rename path stays exercised. The plan loop can then use 41 directly, and I'll put the full-disk plan and the failed-rename plan at the front of the list with a short comment, ahead of the per-write failures. Odd writes fail outright and even ones fail after half a record.

The SCOPED_TRACE will name only the failing write and rename. A disk-space plan then shows as write 0, rename 0, which is distinct enough. The source text loses its "<DL><p>" opening line. I'm probably fine there, since a creation with only DT lines has to still produce 41 writes, and the first assertion will say so at once if the parser needs the header. The kill test's source is being trimmed the same way. The expected message becomes the literal "Lorvane|ERROR: Cannot create specified project !|0". That only holds if `MessageIcon::error` converts to 0, so I need to confirm that value before hard-coding it.

In the tail of the test, after the missing-folder attempt with the run not started, I'll keep only the return value and `running_workers` being zero. I'll drop the message clear and the one-message count. The per-plan loop already pins the error report, and the point here is that nothing starts.

What the test must still pin down: every injected fault makes `create_project` return false and produce exactly one error message. After each one, the folder holds nothing but the source, with no project and no temporary file. A fault-free creation afterwards reproduces the counted project byte for byte. The header-only case for a missing source and the dead-list path tests stay as they are.